The search windows for properties, clients and owners go stale. When a record is stored or deleted in another window, the result grid keeps showing the old rows until the user searches again. Each search window should re-run its current search by itself when a relevant record changes, and stay on the same record where possible.

Today, VentanaBusqueda::mostrarResultado builds a new QueryTableModel, swaps it into grd, formats the grid and moves to row 0. Nothing runs that statement again afterwards. AppContext now carries a CambiosRegistros that announces each stored or deleted record by table name. So the base class can listen to that signal and re-run actual_. Each subclass has to say which tables matter, not only its main table: the properties search also shows catalogue names and uses the owner as a criterion, and the clients search shows Tipos. A protected setter called from the constructors, storing a list of tables, keeps this declarative. A save often touches several records, so I collapse the signals with a pending flag and a zero-delay single shot.

I move the model swap into its own function so a search and a refresh share it. The refresh differs from a search. It remembers the current code and row, fetches more blocks until that row is loaded, and goes back to the same code if it is among the rows loaded, or else to the row that took its place. A database error during a refresh is only logged, because nobody asked for it. Tests should check that a single refresh follows several changes in a row, that the selection is kept, and that the case of the table name does not matter.